Voice rendering in the instrument engine works in groups of eight lanes. On hardware with wide vectors this leaves throughput unused, and 32 voices take four passes of the grouped stages. A group also renders lane by lane only when a single voice sounds in it, so a group with two or three sounding voices pays for the whole group. I want wider groups and a cheaper path for groups with only a few sounding voices. Every sample and every piece of carried state must stay bit-identical to today. The benchmark should also measure a middle load of eight voices.

Today `groupRecurrences` keeps every recurrence for the group's lanes in one loop over frames. It loads five arrays of per-lane state: the current frequency and LFO fade as floats, and the LFO phase and the two rotation phases as doubles. For each frame it steps all of them: the glide, the fade, the LFO advance (with the bar-locked jump and the sounding hold), and the rotation phases that advance after use. At eight lanes that fits. I am raising `voiceLaneGroup` to sixteen, so the group is sixteen floats, or sixteen doubles in two vectors of eight. With one fused loop, three double arrays and two float arrays of sixteen stay live across the frame loop, along with targets, steps and key-sync values. That is probably more than the register file holds, and the loop would spill on every frame.

So I split the function into three independent blocks, each with its own loop over frames: glide plus fade, the LFO, and the rotation phases. Each block loads its state, runs the frames, and writes the state back to `v`. The recurrences never feed one another inside this function. The LFO reads only `s.sounding` and `s.lfoBarPhase`, and the rotation reads only `s.sounding`, so the order of evaluation per lane and frame does not change any result. I also copy `targetFrequency`, `glideStep` and `lfoFadeStep` into local arrays rather than reading through pointers. The loop then sees plain locals, and aliasing with the span's outputs is not a worry.

The LFO block gains the most. The old code recomputed `follows` and `frequency` every frame from `in.lfoBarLocked` and `keySync`. I hoist these into per-lane `rate` and `unsynced`, computed once per span. `rate` is the synced frequency times key-sync when bar-locked and the free frequency otherwise. `unsynced` is one minus key-sync when bar-locked and zero otherwise. Each frame only multiplies by `sounding`. Exactness matters here because the test demands equality. The switches and `sounding` are exactly 0 or 1, so `rate` × sounding, that is (synced × keySync) × sounding, equals the old synced × keySync × sounding bit for bit. Also, `unsynced * sounding != 0` is true exactly when the old `follows` was. The casts to double match the old `synced` and `free` locals, which were doubles too. The rotation keeps its use-then-advance order.

Other code must follow the new width. The channel masks each group with a hard-coded `0xffu`, and that has to become a mask derived from `voiceLaneGroup`. Sixteen lanes still shift cleanly within the 32-bit `soundingLanes`. The threshold for rendering alone also changes. A lane alone costs about a quarter of a group's frame, so a group with up to three sounding voices should render them one by one. Comments that say "eight" in the header, the channel and the lane-alone description need rewording. The benchmark gets an eight-voice load between one and 32, because that load is where the threshold and the wider group trade off.

Edge cases: the voice count should be a multiple of sixteen, or the last group reads past the lanes. That needs a look where capacity and `voiceCount` are set. Lanes that do not sound still run the glide and fade. That matches the old code, which stepped glide and fade without regard to `sounding`. Only the LFO and rotation depend on it, and that stays so.

The existing test renders one lane in the second group both grouped and alone. It compares samples and carried state with exact equality. It hard-codes 8 for the group's first lane, so it should use `voiceLaneGroup` instead. That test pins down that the rearranged recurrences and the solo path agree bit for bit. It would be worth extending it to several sounding lanes per group, up to the alone threshold. It should also check the LFO and rotation phases after the span, not only the frequency and fade.